Saves into a folder other users can write to still leave gaps. If another user renames a folder the save has just created, before the save gets it open, the empty folder left behind looks like one of the user's own, so the next save's sweep keeps it for good. If a save folder is moved elsewhere after its marks are taken off but before it is removed, the removal reports success and the folder is left unmarked, so no later sweep finds it. A save should also count as done only while what it placed still stands at its names after its last change.

Right now `MakeFolderAt` creates the folder with mode 0777 and nothing else, so only the umask and a default access list of the parent decide its mode. `MakeSaveFolder` then opens it, records `madeMode` from the full mode bits and narrows it to `S_IRWXU`. Before that open, the folder under its making name is empty and carries nothing of the save's. If another user renames it to some other name in that gap, `RemoveCutOffFolder` later finds it empty under a name that is not a making name. It keeps it, because such a folder may be one a journal set aside for the user. So the folder the save made can never be told apart from the user's own.

I need a sign on the folder from the moment it exists, and the mode is the only thing set in the same call that creates it. I will create it with 01777, so the sticky bit goes on with the umask-governed bits. Once the save has it open, the chmod to `S_IRWXU` sets the whole mode, which probably clears the sticky bit as well. A marker file would not do, because it could only be written after the same gap. `madeMode` has to drop `S_ISVTX`, because it stands for the mode a plain folder would have taken. `RemoveCutOffFolder` then checks the mode through its open handle, and an empty folder that still has the sticky bit goes even when it is not under a making name. One edge case still needs a look: a user folder that is really sticky and empty under one of the save's names would now be removed. It sits under a name of the save's, though, which narrows that case.

`RemoveSaveFolder` currently takes off the marks and then removes the folder by name, and it returns whatever that removal returns. Between the unmarking and the removal, another user can move the folder on. The name then removes nothing, or removes something else, and the folder survives unmarked. I will keep the handle and, after the removal, check `st_nlink` through it: a folder still linked somewhere is not gone. In that case, unless `NamesFolder` shows the name still leads to it, I put the marks back through the handle with `MarkFolder`, so the next sweep recognises it wherever it now stands. Either way the function returns false. I probably reuse the `st` declared earlier in the function; that needs a look.

The last look after the journal is cleared needs its own step, so a test seam can act exactly there. I will add `SaveStep::CheckPlaced` and `SaveStepName` returns "check-placed" for it. `ChangesDisk` must leave it out, since it only looks. `SavePlace::Status`, `KnownEntryIn` and `KnownEntryThrough` each take a step that defaults to `Look`, so existing callers stay as they are.

Other code has to follow. `SaveSwap::Finish` keeps handles to the placed entries and checks them again after `ClearSwap`. The document save treats an entry moved on as not clean. The header comments on `MakeFolderAt`, `RemoveSaveFolder` and `RemoveCutOffFolder` have to describe the new behaviour.

Tests should pin down three things. First, a folder renamed between its making and its opening is removed by the next sweep, while an empty folder the user made under the same kind of name stays. Second, `madeMode` never includes the sticky bit. Third, a folder moved between unmarking and removal makes `RemoveSaveFolder` return false and carries its marks again at its new name. A fourth test should have an entry moved at `CheckPlaced` and expect the save not to count as done.